Group colouring makes two kinds of picture hard to read. Some group colours sit too close to the tree's red or to colours already carrying another meaning, such as the added/removed colours or the highlight, so they can't be told apart, especially with colour-vision deficiencies. Also, a leaf at the group depth becomes a group by itself, which splinters the colouring into single leaves. Groups should get only clearly distinct colours, and such leaves should join their parent's group.

Today groupPalette hands out a fixed sixteen colours: Okabe-Ito's seven, then Tol's nine muted ones. The static colourOfRank indexes into that list, so every picture gets the same palette whatever else it draws. Vermillion lies close to treeRed, and the Tol colours are not all far enough apart from each other. A fixed list cannot know what a given picture already uses. So I make the palette a per-result member of NodeGroups, filled in groupNodes. I keep only Okabe-Ito's seven and drop any whose nearestDifference to treeRed and to the caller's inUse colours is below distinctColours. colourOfRank becomes a const member, and hasOthers and styleGroups read palette.size(). The header comment and the groupNodes signature need updating to match. inUse defaults to empty, so existing callers still compile, but those drawing added/removed or highlight colours should pass them.

For grouping, a node now starts its own group only if it is shallower than the depth, or at the depth and not a leaf. Otherwise it takes its parent's group, and a parentless node keeps itself. Because of that, summing leaves up the subtree is wrong. I count each leaf once, toward its groupOf, instead. One edge case: a leaf at depth 1 lands in the root's group, so the root can now rank. Tests should pin the new groupOf vectors at depths 1 and 2, and check that the root ranks at depth 1 but stays unranked at 2. With only the tree red to avoid, the six biggest groups should get colours and the rest the grey.